When the system ends the program (a closed terminal, a plain kill, a session ending), the window should close exactly as the close box does. Today a quit is forced right after closing, which can cut that path short. Unused watcher extras should go too.

Right now the watcher's drain() reads every pending byte from the pipe, keeps the last one as a signal number, and emits terminationRequested(int) only if that byte is non-zero. In main the slot ignores the number. It closes the window if it is visible and then calls QCoreApplication::quit() in every case. Since closing the window already saves and quits, the unconditional quit races that path and can end the loop before the close finishes. I will make the slot choose one of two actions: close a visible window, or quit at once when no window has been shown. The aboutToQuit hook, which closes when shutdowns() is zero, stays as it is.

Nothing uses the signal number, so I am dropping the parameter. drain() will then emit once if any byte arrived at all, which also removes the odd rule that a zero byte means "no request". The handler-side comment should say it writes one byte. isActive() is probably uncalled, but I still need to check before removing it. A test should raise SIGTERM twice and check for a single emission and a single close/save, both with the window shown and with it hidden.